The Vorantis command line has no way to put a time limit on a test or a compile, and no way to write results as JUnit XML for CI systems. Both are wanted as `/TIMEOUT <seconds>` and `/JUNIT <xml file>`, each with a short and a long dash form like the other options. A bad or missing argument should end the command line with a clear message. The wording of argument problems should also be made consistent: the seed message loses its trailing full stop, and a missing pattern or file name is reported as "Missing … after" the option as it was typed.

Today the option table knows files, help, version, report, debug, seed and test, but nothing about time limits or JUnit output. A seed problem is recorded as an InvalidArgument action with a hand-built message ending in a full stop when the argument is empty, and a missing test pattern says "/TEST needs a test name pattern." There is no shared idea of an option that needs its argument. So I am adding two options and, while I am there, making the problem wording uniform. The action becomes BadArgument, which this test's summary spells "argument".

I add Timeout as `-t`/`--timeout` with slash form `/TIMEOUT`, and Junit as `-x`/`--junit` with slash form `/JUNIT`. Both go through the same table lookup as the others, so the slash forms stay case-insensitive and the dash forms stay exact. That means `-T` and `--TIMEOUT` fall through as plain input files, like `-S` and `--SEED` already do. For seconds I want a strict reader: decimal digits only, checked by a leading digit and then `std::from_chars` into an int that must consume the whole text. That rejects `-5`, `+5`, `5s` and anything past int range such as `99999999999`. It is cheaper and stricter than `stoi`, which would accept a sign and leading spaces. Zero means no limit, and the value changes only when it reads cleanly.

For problems I split two cases. An option whose argument is merely a name, such as a test pattern or an XML file, fails with "Missing test name pattern after --test" or "Missing XML file after -x", using the spelling the user typed. An option whose argument has to be a number says what it needs. It quotes the bad text back with ", not: " unless the text is empty, so `/TIMEOUT` with nothing after it reads "/TIMEOUT needs a whole number of seconds". The seed message follows the same rule and loses its period. I also have to update the driver test: its expected stderr lines change, and it gains a JUnit case. The "Try 'Vorantis /?'" hint the driver test expects after the message still needs checking against the driver's own output.

An empty argument counts as missing. So `-x ""` fails even though a token is present, and, like every other refusal, it ends the walk. Files named before the bad option are kept, files after it are dropped, and a pattern given before a missing `/TEST` stays in the settings. An option that takes an argument swallows the next token even if it looks like an option, so `--junit /GUI` names a file called `/GUI`. Repeated timeouts and JUnit files keep the last one, while test patterns add up in order.

The summary helper in this test has to show the new state: a nonzero timeout, every test pattern, and the JUnit file. The fixture should seed stale values (timeout 9, a stale XML name, seed 5, a stale pattern) so the cases prove that reading the command line resets them. "--timeout 2 -t 0" must come out as plain "run", and the upper-case fall-through cases must show none of the stale values.

Beyond parsing, the run itself has to honour `/JUNIT`. It probably needs a JUnit listener added only when the file is set, and the output-target check needs to guard it like `/REPORT`. The help text also gains both entries. The timeout's effect on running tests will need its own look, outside this parser test.